A couple of statements in the command-line parsing for "/r:" and "/s:" run past the line width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to match the surrounding style, with no change in behaviour or message text.

In parseCommandLine, the "/r:" branch puts its empty-path check and the push_back of its error on one long line. The "/s:" branch builds its error for a bad list of four numbers in a single overlong expression. The neighbouring error for bottom/right not beyond top/left already splits its string concatenation across two lines with the continuation aligned under the opening argument. That is the pattern to copy.

I only move text. The if gets its body on the next line, and the concatenation breaks after a plus with the rest aligned under the opening quote. The message strings, the conditions and the order of checks stay exactly as they are, so anything that matches on these error texts keeps working. I see no logic to test. If tests already assert the exact "/r:" and "/s:" error messages, they should still pass unchanged, and that is the check to run.